ControlDll and FirmwareDll each load the driver DLL, look up QZ17_open and QZ17_close, and free the module in their own destructors. The same code lives in two places, so a fix to one can miss the other. This shared part should exist once.

Right now ControlDll::load calls loadDriverDll, returns false on a null module, and then looks up QZ17_open, QZ17_close and the control exports through findDllExport. Its destructor calls FreeLibrary when module is set. FirmwareDll declares the same module, open and close members and its own destructor, so it probably loads them the same way. I am putting those members, the loadModule step and the FreeLibrary destructor into a base struct next to loadDriverDll and findDllExport. Both structs then inherit from it. The base deletes copying, since a copy would free the module twice.

In ControlDll::load the first part becomes loadModule() && followed by the remaining findDllExport calls. Because && short-circuits, nothing else is looked up once the module or an open/close export is missing. Its destructor goes away, and FirmwareDll's load and destructor need the same change. A test should check that a missing DLL still returns false, that one missing export still prints the stderr message and fails, and that the module is freed exactly once.